Each program's real-output tests (Psi4, Q-Chem, ORCA, the orbital files) check the shared reference data in their own way. Each keeps its own list of files, its own correlated-energy exceptions and its own cut-at-random-bytes loop. The lists drift apart, and a file that vanishes from the shared data folder is silently skipped. I want the reference comparisons made in one place, driven by one table of shared files that covers every program. The Psi4 tests should then check only what Psi4's reader states beyond the reference, and a listed file that is missing should fail rather than be skipped.

The Psi4 test file now has its own array of thirteen outputs. Three entries carry a hand-copied correlated total energy, for the CCSD, CCSD(T) and MP2 water jobs. A parameterised fixture loads the `.ref.json` through `reference::load` and reads the file with `reference::wholeRead`. It then checks the geometry, orbital energies, per-frame SCF energies, gradients, charge and multiplicity, basis and optimiser convergence. A second parameterised test cuts each file at random bytes with `reference::readCutsOf`. The Q-Chem and ORCA files carry the same logic with their own correlated-energy tables, and Q-Chem also has a correction function for where the reference misreads a file. It is one comparison written several times over.

The other files are moving to a shared `realref` support header, `support/RealFiles.h`. It provides `realref::realFiles`, `pathOf`, `sharedDir`, `followInChunks` and `expectCutsAreWhole`, and the table behind it compares what the reference holds. So the energy, gradient, geometry, orbital-energy and cut checks leave this file too. I would rather not keep a Psi4 parameterised suite beside the shared table. It would run the same comparison twice, and the two copies would again disagree about which energy counts as a frame's energy.

What stays is what only Psi4's reader asserts. I want one plain test that walks `realref::realFiles` and keeps entries whose path starts with "Psi4/". For each, it asserts the file exists, reads its `.ref.json` with `fileText` and parses it, and opens it with `openMoleculeFile`. It expects dispatch 1, meaning the file is recognised by its ending. It checks the program "Psi4" and version "1.3.1", and that the basis matches the reference's `metadata.basis_set`. It also checks that the summary's final energy equals the last frame's energy exactly. I drop the comparison to a literal number, because the shared table already ties the frame energy to the reference. When the reference has `optdone`, the optimiser checks stay as they are: three criteria on every frame, "MAX Force" converged against 3.0e-4, and the job type "optimisation".

On edge cases: the directory check still skips the test when no Psi4 data is present. Once the directory exists, though, a listed file that is missing becomes an assertion failure instead of a silent pass. I apply the same rule to the print_basis test. It now skips on the directory rather than on the single file, asserts that the file is there, and reads it through `openMoleculeFile`. Its orbital-energy check goes, since the table covers it, and I leave a comment saying where that check now lives. Probably the dispatch should be asserted there as well, because it dereferences `opened.molecule` unguarded. That needs a look.

Elsewhere, `reference::followInChunks` and `reference::readCutsOf` become `realref::followInChunks` and `realref::expectCutsAreWhole`, with the same chunk counts and sizes for the dvb_gopt_rks, dvb_ir_rhf and fixture cases. The includes change from `ReferenceChecks.h` to `OutputTestSupport.h`, `readers/FormatDispatch.h` and `support/RealFiles.h`. I still need to confirm that the shared table lists all thirteen Psi4 outputs. I also need to confirm that its expected energies for the correlated water jobs keep the values that are going away here. Otherwise coverage quietly shrinks.

The test should pin down the following. Every Psi4 row exists and dispatches as a whole read. The program and version strings are right, and the summary's final energy is exactly the last frame's. The basis name matches the reference. For optimisations, the three-criterion convergence table holds with the force threshold. The fixture cut and follow tests must still show only whole frames.